Several test files each build seeded random bytes with their own copy of the same generator loop: the digest test, the command-line fixture, the other-tools tests, and the programmer support. The copies can drift apart. I want one shared, deterministic way to make such bytes, so each test stays short and repeatable.

Today the digest test makes one std::mt19937 seeded with 7 before its loop. For each size in the list it fills a string of n bytes from that single generator, so each file's contents depend on every size that came before it. The command-line fixture, the other-tools test and the programmer support header have near-identical loops. Some fill strings and some fill byte vectors. Since the temp-dir support header already holds the whole-file read and write helpers, I'll put one generic helper there. It takes a size and a seed and makes the container type a template parameter defaulting to std::string. The vector callers then just name the type.

In this test I'll call it once per size and use n itself as the seed. That makes each file independent of loop order. The bytes change from what seed 7 gave, but that doesn't matter here. The test only checks that our CRC32 and SHA-1 agree with crc32 and sha1sum on the same file, so any deterministic content works, including the empty n=0 case. The local random include goes away too.